The bar (Gantt) form still gets special treatment at every draw site. Each caller checks whether a renderer exists and otherwise falls back to drawing the bar chart by hand, and the view branches on the form. The bar form should be drawn, settled and scroll-handled through the same renderer path as every other form, so callers stop carrying a Gantt fallback.

Today DrawOverview asks render::RendererOf(doc) for a renderer. When it gets none and doc.Gantt().bar_rows is not empty, it calls doc.DrawBarChart instead. CPertDoc::Draw repeats the same branch, and a comment there says the bar form has no renderer yet. The view also checks FormOf(...) == DiagramForm::kBar to decide scroll-driven relayout and settling. Once the bar form has its own renderer that answers DrawBody, SettlePlaces and PageFollowsScroll, RendererOf always returns one. At that point the fallback branches are dead code, and DrawOverview can call RendererOf(doc)->DrawBody directly. That in turn drops its GanttState include.

This leans on RendererOf never returning null for any pert_mode, so that needs a look. The empty bar_rows guard also moves out of the callers: the bar renderer probably has to skip drawing itself when there are no rows. Doing all of this means removing DrawBarChart and the related members from CPertDoc and moving the print chart page from Gantt().page into ctx.chart_page. Tests should check that an overview of a bar-form document with tasks draws the chart, and that one with no rows draws nothing and does not crash.